TColTree::TreeCheck reserves builder capacity from each surface's no_tris and no_verts counts alone. When those counts are larger than the surface's actual tris and vert_coords storage, it over-reserves memory. The reservation should never exceed what the surface really holds.

Right now TreeCheck walks mesh.surf_list and adds up no_tris and no_verts, clamped at zero, into all_tris and all_verts. It then calls reserve on builder.tris and builder.verts with those totals. The counts are plain integers that can drift from the arrays behind them. A corrupted or stale no_tris could ask for a huge reservation even though tris holds far fewer entries. Tris are stored as three indices each and vert_coords as three floats each, so the real capacity is size()/3. I'll take the smaller of the clamped count and that size.

I'm only touching the reservation, since reserve is a capacity hint and capping it at what exists cannot drop any real data. Whether the later loop that copies triangles also trusts no_tris without a bound still needs a look, because it probably has the same mismatch. A test should give a surface a no_tris much larger than tris.size()/3 and check that the tree still builds and the reserved capacity stays bounded.